The traffic log ("Журнал обмена") updates its table and counters once for every register transaction. With a fast poll, all this painting slows the link down. Records should still be kept in full, but the view should update at most every short period and show everything that came in since the last update. Saving to CSV and clearing must stay consistent with what was recorded.

Right now TrafficModel::append removes row 0 whenever the ring is full and then inserts a single row at the end. The monitor calls it for each record, checks whether the view is following the bottom, and refreshes the counters every time. I want the model to hold incoming records in a pending list and announce them to views only when flush is called. The monitor will then call flush from a refresh timer. When a flush comes, the rows that no longer fit go in one removal of the oldest rows, sized as log size plus added minus capacity. After that comes one insert at the end. If the pending list alone reaches capacity, every row that stays is new, so a model reset is cleaner than remove-then-insert. The same rule lets append flush by itself once that many records are waiting, so the list never grows past the ring. Clear must also drop pending records, and save has to flush first so the CSV matches what was recorded.

The model test should run QAbstractItemModelTester over batches that fit in the ring, batches that push the oldest rows out, a batch larger than the ring, and single appends past the end. It then checks the first record kept and the requests counter. The monitor test checks that nothing appears until the refresh tick.